The launcher sends the saved download-server password with every request, even when the server address is plain http to another machine. Basic authentication then puts the password on the network where anyone on the path can read it. A password should go only over https, or to this computer itself. When a plain-http server asks for one, the player should get a clear message to use the https address of the download folder, without being prompted. The launcher also needs to fetch the manifest's signature file from the server, where a missing file counts as no signature.

Right now `ServerClient::get` builds each request and takes `settings_.activePassword()`. If the password is non-empty, it attaches basic authentication as user "tester", whatever the URL's scheme or host. On a 401 it closes the response, clears a non-empty password, marks it wrong and asks the player through the sink, up to `kMaxPrompts` times. `fetchManifestBytes` GETs `<url>/manifest.json` and passes `kErrWrongPassword` through. Any other failure becomes `kErrUnreachable`, a non-200 status becomes "download server answered …", and the body is read up to `kManifestLimit`. So a plain-http address to a remote host carries the password in every request.

I want the rule to depend on each URL passed to `get`, not on the settings URL. That way object downloads through `objectUrl` follow the same rule as the manifest. A small free function `mayCarryPassword` parses the URL and allows the password only for https or a loopback host. A URL that fails to parse gets no password. For loopback I reuse the check the proxy code already has. I make it public as `http::isLoopbackHost` and have it lowercase the host itself, so "LOCALHOST" still counts. When the password isn't allowed, the request goes without it. A 401 then fails at once with `kErrPasswordNeedsHttps` instead of prompting, because any password the player typed would never be sent. Returning before the clearing branch also leaves the stored password untouched, which is right since it was never tried. The error is one shared object, recognised by identity like the others. `fetchManifestBytes` must pass it through as it is and not wrap it in `kErrUnreachable`, or the useful message is lost.

The signature fetch is nearly the manifest fetch with a different name and limit. Rather than copy the read loop, I factor out a private `fetchSmall(name, limit, notFoundEmpty)` and add `kSignatureLimit`. A 404 for `manifest.sig` returns an empty string, and the signature check refuses it as missing. Any other non-200 status keeps the manifest's error text. The header comments on `get` and the fetches need to describe the new behaviour.

Tests should cover these cases. Against a plain-http non-loopback URL with a stored password, the request carries no Authorization header. A 401 there yields `kErrPasswordNeedsHttps`, the sink is never asked, and the stored password stays. https, 127.x and localhost URLs still send it. A 401 over https still prompts and clears the password as before. `fetchManifestBytes` surfaces the new error unchanged. `fetchSignatureBytes` gives an empty string on 404, an error on other statuses, and cuts at `kSignatureLimit`.